In a report, a number that is too wide for its cell, even at the smallest text size, can only spread into a fixed amount of room set on that cell. Past that it breaks over lines, even when the row has plenty of empty space beside it, such as a short rate in the next column or a free edge of the page. A number broken over lines is hard to read. Such a cell should use the room its row actually leaves free beside it, keep a small gap from its neighbours, and only break when that room runs out.

Today the fit logic in `TextElement::fitted` widens a shrink-to-fit text only by its fixed `widenLeft` and `widenRight`. When even that is not enough, the text is broken over lines. The element has no idea what its neighbours on the row print, so the room it may take has to come from outside. The band knows the row, so it should work out the free room. I'll give `LayoutContext` the band's printable `width` and per-element `roomLeft` and `roomRight`. The cell then takes the larger of its fixed widening and that room. Widening should grow only as much as the text needs, on the side its alignment grows toward first: Right alignment spends left room first, Left alignment spends right room first, and Center splits the need evenly when it can.

To find the room, the band has to ask each neighbour where it really prints, not just where its box is. So I'm adding a `Reach` result with left, right, tooWide and prints, and a `reach()` method on `TextElement`. An empty text reports prints=false, so its whole box counts as free. Rules never block the room. Cells get their room left to right, and each one's reach is recomputed after it widens, so the next cell sees it. When the page width isn't known, `width` stays 0, and the room to the right probably has to stop at the cell's own box. Tests should pin down three things: a wide number beside a short rate stays on one line, two wide neighbours don't overlap within the gap, and a row with no too-wide cell lays out as before.